The project's free functions are named inconsistently. Some use PascalCase, such as SameName, ReadTextLines, WriteTextLines and TrimControlAndBlank. Member functions like IniStore::load, value and findSection already use lowerCamelCase. Call sites mix the two styles, which makes the code harder to read and search, and it clashes with Qt's own conventions. Free functions, including the helpers in anonymous namespaces, should follow the same lowerCamelCase style as methods. Behaviour must stay exactly the same: INI loading and saving, case-insensitive key and section matching, and error reporting must be unaffected.

The INI store loads a file line by line through ReadTextLines with UTF-8 encoding and trims each line with TrimControlAndBlank. It skips empty lines and lines starting with a semicolon, and it opens sections on bracketed lines. It splits entries at the first equals sign and trims both halves. It saves through WriteTextLines, passing the failure reason back through the error pointer. Key and section matching go through a local helper, SameName, which compares case-insensitively. All of these free functions are PascalCase, while the class's own methods are lowerCamelCase. That mismatch is the whole problem.

I am renaming across the project rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings alive and keep the inconsistency. In this file, SameName becomes sameName, and the calls become readTextLines, writeTextLines and trimControlAndBlank. The text-file helpers are declared elsewhere, so their declarations and definitions have to be renamed at the same time, or this file stops compiling. The same sweep reaches the language loader, with helpers such as languagesDir, loadLanguageFrom, asciiLower and userDefaultUiLanguage. It also reaches the translation window, now LanguageWindow with drawLanguageItem, and the fuzz checks, with expectedText and invalidUtf8Message. The window's comment that names the old draw method needs updating too, so the documentation does not point at a name that no longer exists.

Since this is purely a rename, there are no new edge cases in logic. The risks are practical. A missed call site breaks the build. More subtly, a new lowerCamelCase name could collide with an existing method or local variable and change which function a call resolves to. Inside IniStore, a member called sameName or readTextLines would shadow the free function. I should check that no such members exist. I should also grep for the old identifiers in comments, scripts and any test harness that refers to them by name.

Tests should confirm that nothing changes. Loading a file with mixed-case section and key names must still find them. Comment and blank lines must still be skipped. A line without an equals sign must still become an entry with an empty value. A missing file must still return true. A failed save must still report its reason. The existing fuzz and unit tests should pass unmodified apart from the renamed calls.